Calling OrvSound_InitBruitagesApresFli() before any view exists, as during the intros, logs the "current_vue=NULL!!!" warning even though nothing is wrong. That makes for noisy, misleading reports. The warning should appear only when a noise is still held with no view.

Today OrvSound_InitBruitagesApresFli() warns as soon as currentView() is null and then returns. During the intros no view has been entered yet, so every call after a fli lands on that warning. The real problem case is different: a noise slot still refers to something while there is no view to settle it against. So I check g_slots first. If any slot has a ref, I warn and return as before. If none does, I only write a debug_log line. I'm not suppressing the warning with some "intros running" flag, because the slots already tell me whether there is anything to settle.

The test in the no-view section needs to pin down both cases. First, a call before any arrival must not warn. Then, after arriving in bigile1.wam's view 1 with a noise and clearing g_world.view, the call must warn. I keep the existing ordering around OrvSound_InitBruitagesWarp() and the world link reset.